Each object read from an SVG keeps a full copy of the path style and matrix it was read with, so that saving writes only what changed. With thousands of objects, most of which share a few styles and the identity matrix, this wastes a lot of memory per object. The comparison against the values read, and its refresh after a save, should keep working as before while costing far less per object.

Today every ArtSource holds an AIPathStyle and an AIRealMatrix by value. changes() compares the current style of each path-like object and the current matrix of each object with a matrix against source.styleRead and source.matrixRead to decide what to write. applyChanges() overwrites those fields after writing the style or the transform attribute. The path-style checker and writer also read source.styleRead directly. Since the artwork struct is moving to shared pools of distinct styles and matrices, with each source holding only a small index, those field accesses no longer yield the values. In this file I go through the artwork's styleRead(id) and matrixRead(id) accessors for the comparisons, and through setStyleRead and setMatrixRead after a save. The local source reference in changes() is then unused, so it goes. In applyChanges the source reference stays, because it is still needed for the element's transform attribute.

Edge cases. The id bounds check in changes() already runs before any read, so indexing sources[id] through the accessor is fine. After a save, interning the new value must leave the stored index pointing at an equal value, so a second save finds no changes. A test should pin down exactly that: edit a style and a matrix, save, then check that changes() reports nothing. It should also check that objects sharing a style before the edit keep their own read value.